Finding every occurrence of a tag in a large HTML page is slow. Today the only way is to call the tag separation routine over and over, each time handing it the remainder of the text it returned. Every call copies that remainder and rescans work already done. A comment, script block or element that is never closed makes each call scan to the end of the page again. I want a way to step through all occurrences of a tag in one unchanged text in roughly a single pass, with tag positions given as offsets into that text.

At present CHTMLScanner::SeparateTag takes the text, a tag name and a withContent flag, and fills an SHtmlTag. It hands back the text after the tag in a rest string, and a base offset shifts the reported positions. To walk all tags, a caller feeds rest back in with an adjusted base, so each step copies the tail of the page. That alone is quadratic. There is a second cost: when the search has to skip a comment, script block or element body whose end marker does not exist, it looks for "-->", the closing script tag or the closing tag all the way to the end. It then forgets what it found and does the same on the next call.

I will add FindTag, which searches the text in place, and a small STagSearch state object. It holds m_nFrom, a uint32_t like the existing base, which is set to the tag end on success so the next call continues from there. It also holds three size_t watermarks, initialised to size_t(-1), that record a position from which no "-->", closing script tag or closing tag of m_strClosingName starts. Once a search has found that a marker is absent from some point on, later searches that start at or after it can stop at once. The closing-tag watermark only makes sense for one name, so it is stored together with that name and must be ignored or reset when the name differs. All of this is valid only while the text is unchanged, and the comment says so. size_t needs <cstddef>. I am also narrowing the gap before the already aligned comment on m_stamp. SeparateTag could probably later be built on FindTag, but that still needs a look.

Tests should check several things. Repeated FindTag calls should yield the same tags and positions as chained SeparateTag calls with matching bases. m_nFrom should end up at each tag end, and the call should return false once no more tags remain. An unclosed comment, an unclosed script and an unclosed element searched withContent should behave the same as before. A change of closing name inside one search must not reuse stale knowledge.